Several test files each carry their own copy of small helpers for writing a file's bytes and reading a whole file back. Some read text and some read binary, and the kxdata tests keep a separate version under other names. I want the test suites to share one implementation so the copies can't drift apart and new tests don't grow yet another version.

This profile test file defines its own WriteFile, which streams a string into an ofstream opened in binary mode. It also defines its own ReadFile, which slurps an ifstream through istreambuf_iterator. That is why it pulls in fstream and iterator. The same pattern is repeated in the CommandFile, AppSettings and fuzz-corpus tests. The kxdata tests have their own header with WriteBytes and ReadBytes. I'm moving that kxdata header to tests/support/TestFiles.h under a quorrel_test namespace with the names ReadFile and WriteFile, so every suite includes the same thing.

Here, the least churn is to bring in quorrel_test::ReadFile and quorrel_test::WriteFile with using-declarations inside the anonymous namespace. The existing call sites then stay as they are, and the fstream and iterator includes go away. The shared helpers need to work in binary mode. AppSettings used a text-mode stream before and should be unaffected on POSIX. The fuzz replay now gets a std::string and needs a reinterpret_cast to uint8_t. The build probably needs to add the support directory to the test targets' include paths. The existing tests should keep passing unchanged. That would show the shared helpers write and read exact bytes, including the empty file.